Output file names get "_Vx", "_Vy" or "_Vdir" whenever -vx, -vy or -vdir is given, even when the file does not hold that part. This happens for scalar datasets and for products that keep the whole vector, such as arrows, the -txt table, -cp and -lp. Names should carry the suffix only when the file holds that component or direction, so they do not mislead.

Today vectorComponentPart looks only at the options. The first of o.vx, o.vy and o.vdir picks the suffix, and datOutputFileName appends it for every dataset. The name therefore claims a component even for a scalar step or for -vector arrows, which need both components. The cause is that the naming code cannot know whether the product really writes the part. I will pass d.isVector and ask vectorPartWritten, the same function that decides what the writers output, and switch on the VectorPart it returns. A check local to the naming code would only drift from the writers. One shared rule keeps the name and the contents in step.

There are edge cases. An ASCII grid with -vector still writes the part asked, because a raster has no arrows. When more than one option is given, the first wins, as before. Scalar datasets get no suffix. The header comment and every caller of vectorComponentPart need updating for the new parameter. Tests should pin down which products give a part and which give Whole, for vector and for scalar datasets.